The end-to-end tests that fake a failing database only run against the local file. They create and drop refusal triggers with SQLite-only SQL, read multi-column rows by joining them with || inside the query, and expect money to read back exactly as typed. Against the server, the triggers are rejected, joined text turns NULL whenever a number cell is empty, and money comes back as "20.00" instead of "20".

The same tests should run unchanged on both backends, so that the refused-save path and the stored money are checked on the server as well as on the file.

Today the helper file offers rawSql, which reads only the first column, and rawServerSql. A test that wants a write refused writes its own "create trigger refuse before insert on 接诊记录 begin select raise(abort, …); end" through rawSql on the database path. It undoes this with "drop trigger refuse". That is SQLite dialect. On the server a trigger must call a function, and dropping it has to name the table. So the refused-save test can only pass on the file. Tests that compare several columns work around the single-column reader by concatenating with || in SQL. On the server an empty number column holds NULL, and || over NULL gives NULL, so the whole row vanishes.

I want one pair of helpers that refuse writes and lift the refusal, branching on testOnServer() inside, so each test states intent and not dialect. On the file side I build the same trigger as today. An optional condition goes in as "when <expr>" before begin, and the message is quoted as an SQL literal with doubled single quotes. On the server I first "create or replace" a small plpgsql function that raises an exception with tg_argv[0]. I then create a row trigger named refuse that executes it, passing the quoted message as the trigger argument. The condition goes in "when (…)". The table goes through identifier(), as elsewhere. Lifting it is "drop trigger refuse on <table>" on the server and plain "drop trigger refuse" on the file.

Because the trigger name is fixed, only one refusal can be live per table on the server, and only one per database on the file. That is enough for the tests I know of, but worth keeping in mind. The file path needs the live run's database path, so I fail the run loudly if no run directory is alive, rather than writing to a wrong path.

For reading rows I add a reader that returns every row as its cells joined with '|', with NULL as an empty cell. This is done in C++, so no SQL concatenation is needed. On the server it goes through ClinicDatabase and the program's own ResultSet, so numbers come back as the program shows them. On the file it mirrors rawSql: gb18030-encode the statement, step, and decode each cell. Any failure to open or prepare ends the run with qFatal, as the existing helpers do.

Money is the other difference. The server's money column is numeric(12,2), so a typed "20" is stored as "20.00". I add a helper that returns the text unchanged on the file and Money::fromText(typed).text() on the server. Tests then compare against that instead of the raw typed string. That needs the core/money.h include.

The callers change with this. The visit road test's 实际入账 expectation goes through the money helper. Its refused-save test uses the refuse and allow helpers on 接诊记录. After the refusal is lifted, the server has spent a visit number on the failed insert and never reuses it. So the test reads max(JZID) and expects 1 on the file and 2 on the server. It checks the notice against savedText(1, saved), and nextVisitNumber against saved + 1. savedText itself needs to explain, when on a server, that the shown number was only a preview. Tests should pin down that the refused save keeps the screen and that the retry saves on both backends. They should also pin the exact server notice text and the two-decimal money text.